The calculator screen's OK handler does its work inside the button handler. It computes the result and either shows a message box or writes into the result field directly, so the logic can only be exercised by driving the widgets. The calculator should follow the pattern the other screens use: a function that takes the field texts and the angle unit and returns what the screen should show. The visible behaviour stays the same, including the infinity captions and the four-decimal result, but it becomes testable without the UI.

Today JALANKANClick reads EDX and EDFUNGSI through engineText, calls CalculatorCompute with the angle unit, shows the outcome's message through ShowMessage if it stopped, and otherwise puts outcome.result into edhasil1. The formatting, the infinity cases and the x pre-evaluation all sit inside CalculatorCompute, and the handler mixes that computation with UI effects. Other screens already return a ScreenOutcome that ApplyOutcome applies to the form, so I'm moving the calculator onto that path instead of keeping a calculator-specific outcome type.

I'm adding a free FunctionValue taking FieldTexts and an AngleUnit. It is wrapped in RecordOutcome, which probably turns a thrown fault into the outcome's message. Inside, it pre-evaluates the x text with PreEvaluateX(…, 30, 20), then runs EvaluateFormula with CalculatorSettings(). If the run stopped, its message becomes the outcome's message and no field text is set. Otherwise it parses run.text. Values strictly above 1e11 become "tak hingga", values strictly below −1e11 become "- tak hingga", and anything else, including exactly ±1e11, goes through FixedText(v, 20, 4). The result is emitted as the text for edhasil1. The handler then shrinks to ReadFields for the two edits plus ApplyOutcome. The header declares FunctionValue and pulls in the evaluator and screen_outcome headers. Whether CalculatorCompute and app/message_service still have other users needs a look before either is dropped.

Tests should call FunctionValue directly. They should pin an ordinary value formatted to four decimals in 20 characters, both infinity captions, the boundary at exactly 1e11 staying numeric, a stopped evaluation producing only a message, and a degree-versus-radian case such as sin showing that the unit passes through.